The options form's public methods still use capitalised names (Load, ValidateSettings, Saved, SaveOrder, Enabling, and so on), while the rest of the code uses lower camel case, so call sites read inconsistently. A few of the names are also vague: "Saved" and "Enabling" do not read as queries, and "Load" does not say when it runs. The methods should follow the project's naming style and read clearly, with no change in behaviour.

OptionsForm exposes Load, ValidateSettings, Saved, SaveOrder, Enabling, LoaderMonitorEnabled, ShowsServer, AcceptItemCode and SourceProbeQuery. Load resets values to defaults and reads every setting key from the ini file. ValidateSettings clears m_saved, writes through SaveSettings and then sets m_saved. SaveOrder holds the static list built by buildSaveOrder. Most of these map straight to camel case, but a mechanical rename of three of them reads badly. "saved()" looks like a verb, so the accessor becomes wasSaved. "enabling()" is ambiguous, so it becomes enablingState. Load becomes loadAtStart because the dialog calls it once when it opens, and the file's values have to win over abandoned edits; the test opensWithTheFileNotTheProgramsValues checks exactly that. I keep the other names as direct camel-case forms so callers stay easy to find. SaveSettings keeps its current name in this header. Whether it should follow still needs a look.

This is a rename only, so bodies and behaviour stay the same. The comment that refers to SaveOrder needs updating to match. Every caller has to follow. The OptionsDialog constructor calls Load. The tests call Load, ValidateSettings, Saved and SaveOrder. The free ini helpers those files use (ReadIniValue, WriteIniValue, SaveSettingKeys) are moving to camel case at the same time, and the dialog's own members and seams are being renamed too. The existing tests are enough to pin this down: once they compile against the new names, the save order, the stored forms and the read-back checks should pass unchanged.